Several readers of text files (the index reader, the profile loader, the registry file parser and the thesaurus reader) each split their bytes into lines with their own copy of the same loop. They should share one line-splitting rule so LF and CR LF endings and the last line are handled the same way everywhere.

Today each reader finds the next '\n', cuts the line, drops a trailing '\r' and moves on, each in its own form. The forms differ at the edges. Profile::fromText, RegistryFile::parse and ThesaurusReader stop once the position reaches the end. So text after the last LF is a line of its own, and a final LF adds none. The index reader's nextLine instead uses a done_ flag. It therefore still yields one extra empty line after a final LF, and one empty line for empty input. ThesaurusReader sets at_ to end + 1 even when no LF is found, so position() can report one byte past the size.

I am putting one helper in the shared text header, next to trim. It takes a string_view by reference, shrinks it and hands back the line. This fits the existing string_view style and needs no iterator type. The index reader drops done_. ThesaurusReader keeps a rest_ view and computes position() as bytes_.size() - rest_.size(), which fixes the off-by-one. Tests should pin down CR LF, a last line with no LF, a trailing LF that adds no line, empty input giving no lines, and probably the index reader's line numbers after this.